The main window class has grown into a catch-all. It builds the pages and the logo panel, attaches views and models, computes listing prices and header widths, fills the statistics memo, runs loads, sets every engine event handler and clears each one again in the destructor, and carries the handler for every menu command. Because of this it is hard to test or change one area without touching the rest. The window should only host, route and report state: menus, tool bar, status bar, loading indicators, idle work and closing. Views, loading and command handling should live in their own parts that tests can reach separately, and the window's behaviour should stay the same.

MainWindow does everything today. buildPages creates the stacked widget with the logo panel, the tab pages with GeneralSet, Memo1 and three ListFrames. The constructor makes a LoadRunner, wires the engine through wireEngine and connects the frames. The destructor resets the runner and then sets twenty-seven engine callbacks to nullptr one at a time. The same class also holds price caching (summedPrice with priceCache_), header width handling, the selection filter that feeds engine_.SelectionTest, memo filling after a load, window caption shortening, and viewOpened/CloseView. Each menu item gets its lambda in addCommand, and items without a handler are simply disabled.

I want to split this along lines that already exist in the code. A ViewController owns the central widget and everything about views: pages, frames, memo, layout, prices, header widths, captions. A LoadController owns the runner, the engine handlers, startEngine/finishEngine and OpenForView. A CommandAreas object holds the command objects (capture, view marks, file commands and so on) and routes the declared actions. MainWindow keeps the menus, tool bar and status bar, the loading state, idle processing and close handling, and it implements the ShellWindow and CommandContext interfaces by forwarding to those parts. addCommand now only declares the action to router_, which leaves it disabled until some command object routes it. I chose this over keeping the handlers in the window with lambdas because the window would stay huge, and the tests could never reach one area without building all of them. The tests will go through loadController() and viewController() accessors.

Order matters during construction and destruction. views_ comes first, since its widget becomes the central widget and the others take it by reference. loads_ depends on views_, and commands_ depends on both. On teardown I stop idleTimer_, cut the views_ and loads_ signal connections to this, and then reset loads_ first. Its destructor should wait for a running worker and take its handlers off the engine. After that I reset commands_, then views_. If the order is wrong, an engine callback or a stateChanged signal could land on a half-destroyed window. I still need to check that LoadController's destructor really clears every handler the old destructor cleared, SelectionTest included.

Loading state now arrives as signals. loadingChanged carries an optional text, and progressChanged carries a permille value where a negative number means a busy gauge with range 0..0. Gauge text is left-justified to 23 characters, as the status bar showed it. closeEvent used to set closing_ and ignore the event while a load ran, but I can't find any code that resumed the close afterwards. Now setLoadingState(false) schedules a single-shot close when closing_ is set, and it clears the flag first so the close isn't retried. pages_->setEnabled is removed from this spot. That disabling probably has to move into ViewController, and I need to confirm it does. busy() replaces loading_ and is read from loads_->loading().

Idle processing now does three things. It reads the user name from the first comma field of the first USR line, updates the command states through router_.updateStates(), and lets the capture commands do idle import. It skips all of this while busy. Once the engine is initialised, the overflow import runs and capture is allowed only if comCanOpen or fiExternalRoutineLoading is set. setCaptureCommandsEnabled sets the capture permission and refreshes the command states. The capture window does not exist yet, so those commands stay off, but the permission is stored.

Tests need to cover several points. A load shows every view with its counts through viewController(). The memo still holds the statistics lines. Every declared action starts disabled unless it is routed. Closing the window during a load cancels the load and the window closes once the load stops. Deleting a window after use leaves its engine with no handlers, which the gallery depends on now that it keeps engines alive after their windows are gone.